The address service reply is read too narrowly. Only a server on port 443 is taken; any other port, such as 2041, makes the plugin fall back to the built-in server. A reply like "host:4430" or "host:443 and more" is silently cut to port 443. We want any valid port from 1 to 65535, optionally ended by a line end, to be used exactly as given. Anything malformed or out of range should still fall back.

Today the parser looks at the first colon and lets the four characters from it decide. If they read ":443", it keeps host and port and cuts off whatever follows. So ":4430" becomes ":443" and trailing text is dropped without a word. Every other port, including the common 2041, is treated as unusable. That ties the plugin to one port for no good reason, and it turns a garbled reply into a wrong address instead of a fallback. I'll parse the part after the first colon as a decimal number instead. It must be nothing but digits, optionally followed by "\r\n" or "\n" and then the end of the reply.

The edge cases need care. An empty port ("host:") falls back. So do port 0 and anything above 65535. A digit run long enough to overflow must be caught while accumulating, not after it has wrapped. A second colon ("host:B:443") falls back because "B" is not a digit. Trailing text after the number falls back now, not just gets trimmed. A reply with no host (":443"), no colon, or no content at all still falls back as before. The tests should pin these boundaries exactly: 1 and 65535 pass; 0, 65536 and the overflowing run fail; both line-end forms pass. The existing check that the address buffer is never overrun stays in place, and longer ports make it more important.